Differential saves break for good once a source's save folder is damaged. A fragment cut short by a killed earlier save, a missing fragment that leaves a gap, stray temporary files, or a disk that fills up mid-save can leave the folder in a state that the next saves cannot get past. Saving should go on instead: unusable fragments should be kept aside under recognisable names rather than deleted, leftovers should be cleared, and a failed save should leave the folder exactly as it was. The size limit for fragment saving also needs to be testable without writing multi-gigabyte files.

Today SaveDifferential takes the source, the save folder, an int64_t reference for the backup size, and the stop flag. It returns 1 or 0 and reports nothing besides the backup size. Files over quz::kMaxFragmentFileSize are refused. The only way to test that refusal is to make a file one byte over the constant. The CheckTest case is worse: it builds a file past that size, copies it whole, and skips itself when there is less free space than the file plus a gigabyte. Neither test says anything about folders that are already broken. I suspect a fragment that fails to parse, or a missing number in the sequence, makes every later save fail, because the image cannot be rebuilt and appending can't proceed.

The fix I want is to keep every fragment up to the last good one and move the bad one and everything after it out of the way. Deleting would lose data someone might recover by hand, so I rename them to "NNNNNNN.damaged.dat", going from the highest number down so no rename lands on a name that is still in use. If that name is already taken, the next one becomes "NNNNNNN.damaged(2).dat". A predicate, quz::IsSetAsideFragmentName, should accept exactly that shape: seven digits, ".damaged", an optional numeric "(n)", then ".dat". It rejects the plain fragment names, ".tmp", six digits, and "(x)". Tidying and counting can then tell these files apart from real fragments, and CountFragments has to stop at the first gap and ignore them. I think a gap should be handled the same way as a bad fragment. If fragment 1 is missing, fragments 2 and 3 are meaningless and must be set aside before a new fragment 1 is written.

The caller needs to know what was moved, so the single out-parameter becomes a result struct carrying backupSize and a setAside list. While I'm changing the signature, I'll take the stop flag before the output and let the fragment size limit be an optional trailing argument. The limit is inclusive: a file of exactly the limit is accepted and one byte more is refused. The check context gets a matching maxFragmentFileSize. That lets the CheckTest use a file of about 100 KB instead of gigabytes and drop the free-space skip. Any other callers of SaveDifferential will need updating, and I still have to look for them.

Leftover "~quz….tmp" files from a killed save are removed during the save. When "~temp.dat" is missing, the image is rebuilt from the fragments that remain. In the damaged-fragment test that means fragment 0 alone, so the new fragment 1 records everything from offset 3000 with T equal to the full length of v3.

For a disk that fills up, the save must undo itself. That means no new fragment, no stray temp file, and the image left untouched, with both its contents and its mtime unchanged. The stop flag should also be set to 1 so the check stops rather than pressing on. The next save with room to spare then produces the same fragment it would have produced anyway. I can simulate this with quztest::WithFileSizeLimit, but only off Windows.

The tests should pin down several things. For a truncated fragment 1 with no image and a stray tmp, check the exact setAside order (2 then 1), the fragment count of 2, the rebuilt contents, and that the tmp is gone. A second bad fragment 1 should get the "(2)" name. The predicate needs its positive and negative names. For the gap case with fragment 1 deleted, check which fragments are set aside and what the rebuild gives. For the file-size-limited run, check the exact remaining file names and the image mtime. Finally, check the limit at 1000 against 1001 bytes.